Every ground triangle drawn with the Phong terrain material pays for both texture reads and the slope blend, even when it lies wholly on steep or wholly on flat ground where one texture never shows. Terrain drawing should skip that wasted work for such triangles while producing the same picture. This matters for ground-heavy scenes like the cliff and the riverlake terrain.

Right now a ShaderProgram is compiled exactly from its vertex and fragment files. compileShader reads the text and hands it to GL unchanged, so the terrain fragment shader always samples both Texture1 and Texture2 and blends them by slope. I want the terrain material to carry two more linked programs built from the same files. Each gets a define such as GROUND_FLATNESS fixed at 0.0 or 1.0 placed right after the "#version" line, which has to stay first, so the compiler can drop the texture read the weight leaves out. I'll add a defines pointer and a slopeVariants pair to the struct. Both stay empty for every other material and for the files as written. The variants copy the base program, so they share its tables.

Drawing picks the variant per piece through ground_pieces. That only holds while the normals the shader sees are the mesh's own. If the normal matrix is bound to something other than identity, the object has to fall back to the one blended draw. New fields must start empty: groundPieces null in createInList and defines null for other presets. Linking the variants probably leaves them current, so I switch back to the base program with glUseProgram. A test should render a hilly mesh, with level ground, slopes of every steepness and a hollow below the water height, once in pieces and once whole, and check that the two images match.